The C++ sources and tests do not follow one consistent layout. Access specifiers are indented two spaces inside classes. Many short expressions, signatures and constructor initializers are wrapped well before any sensible line width. Some switch cases sit on one line, and some array initializers pack several entries per row. The code should be reformatted to match the project's configured style, with no change in behaviour. Then diffs stay about content, and contributors' editors and checks stop fighting over whitespace.

In this test helper the layout is inconsistent with the project style. `public:` and `private:` in `LineCompiler` and `V310Compiler` carry a two-space indent. The body of `Bytes4` wraps its OR chain after the second term. `V310Compiler`'s explicit constructor is split so that the `LineCompiler(v310::compileSourceLine, memoryWords)` initializer sits on its own line, although the whole thing fits on one. None of this affects what the code does. `Bytes4` still ORs b, c, d and e shifted by 0, 8, 16 and 24, and `V310Compiler` still forwards to `LineCompiler` with `kDefaultMemoryWords` as the default. It is purely the result of a narrower column limit and an access-modifier offset that the formatter configuration no longer uses.

Rather than hand-editing this one file, I want to run the formatter across the tree so every file converges at once. The same pattern shows up in the V2.10 compiler helper, `LineEntry8`, the CRC tests, the word-file reader and the fuzzer's switch. Doing it file by file would leave mixed styles. Because only whitespace and line breaks move, the existing unit tests are the check: they must still build and pass unchanged. A second formatter pass in check mode should report nothing. I should glance at the table and switch changes to confirm they read well, since one entry per line is a layout choice, not a semantic one.